The link's table bundle still owns the per-meter UI models: the counter grid and the status grid. That ties the polling core to presentation code, and whoever displays a grid cannot build their own view over the meter data. I want the core to keep only the shared per-meter data. The status and counter grids should become views that the display side builds over that data when it needs them. The end-to-end poll engine tests must keep checking the same counter text after a real simulated link session (time-overs, OKs and blank NG cells), so behaviour stays pinned.

Today the end-to-end poll engine tests read counters through `ctx.tables.counters.text(row, CounterTable::...)`. That only works because the tables bundle holds a `CounterTable` member. Once the bundle keeps just the roster, the monitoring table and the shared `meters` data, that member is gone. Every such call in this file stops compiling. This covers the time-over check for the silent meter, the wait for OK counts to climb, the blank NG checks, and the loop over rows 1 and 2 in the crossed-rows test.

The counter grid is a read-through view over `MeterData`. So the direct fix is to build one over `ctx.tables.meters` wherever the test needs a cell. In the crossed-rows test that is `link.ctx.tables.meters`. The other test files suggest a second route. The rigs' `counter` helpers move to reading `meters.at(row - 1).counts[c - 1]` as an int. I could do the same here, but these end-to-end tests compare rendered text. They expect "3" for time-overs and an empty QString for an NG count that never moved. Raw counts would lose that: a zero and a blank cell are different claims. Going through the view keeps the rendering rule under test against real traffic, so I keep `text()` and only change what it is called on.

I can build the view inline each time or once per test. Inline suits `QTRY_VERIFY_WITH_TIMEOUT`, because the macro re-evaluates its expression on every retry. A fresh view then reads whatever the engine has written to the meter data by then. A long-lived local would work just as well if the view holds no cached state. I still need to confirm `CounterTable` only reads through to the data and never snapshots it on construction. If it snapshotted, a temporary would still be correct but a local would not. Inline is the choice that is safe either way. It is also a one-for-one swap at each site, which keeps the change easy to check.

The edge cases stay what they were. Rows are 1-based in `text()`, matching the old calls. Rows 1 and 2 in the crossed-rows loop and row 3 in the OK wait must still exist in the meter data. They are filled when the roster is installed, and the view reports as many rows as the data holds. The blank-for-zero convention for NG and time-over must live in the view, not in the data, or the `QString()` comparisons would break. That is worth confirming when I move the type.

The file also needs the `CounterTable` header included explicitly, since it can no longer count on it arriving through the link context. Elsewhere, the MeterTables unit tests build their own status and counter views over `t.meters`. The poll engine tests build `MeterStatusTable` views for the communication-state and model checks. The logging test's plant drops its status table and sets exchange state through the monitoring table, checking `ColComsts` there. Any application code that displays these grids will need to own its views too; that still needs a look.

As for what the tests should pin down, the assertions themselves do not change. After the identify pass, meter row 2 shows "3" time-overs. Row 3 reaches at least three OKs during monitoring. Rows that saw no failures show blank NG and time-over cells. At 1200 baud, row 1 reaches seven OKs with no time-overs or NGs. Getting identical verdicts through a freshly built view shows the split keeps what the operator sees unchanged.